A date criterion in a section cell that may not be edited, such as a past version, can still have its time-zone bias changed from the bias list. That change gets stored and marks the cell unsaved. The stored bias should stay put, and the list should show it again.

Separately, the host-object accessors in the field-control base should raise the missing-object error when the object is absent, like the field base already does, rather than leaving each control to check for null.

Right now BiasPicked returns early only while loading, when no bias is selected, or when the selected bias equals the stored date's. Otherwise it goes straight to AskWriteLock and then setTarget, so nothing stops a bias edit on a cell that isn't editing. I'll add a guard before the lock: if there is no section cell or it is not Editing(), select the stored bias again quietly and return. That gives the list the same restoring behaviour a refused lock has. Putting it inside BiasPicked covers every date editor in one place instead of in each control. I'll update the header comment to match. A test should pick a different bias on a non-editing cell and check three things: the list shows the stored bias again, setTarget never runs, and Saved() is still true.

While in the header I'll change HostCell() and Site() to return references through Held(), which raises error 91. I'll add SitePtr() beside HostCellPtr() for callers that treat absence as normal. Every caller then needs a look. The ones that test for null, such as Load and Saved in several controls, move to HostCellPtr(). The ones that assume presence, such as Validate, use HostCell().Saved(). The explicit MissingObject throws before Site() calls become redundant. The ComponentObject include moves from engine to core as well.